On large logs, merging is slow in two places: reading the date key from every line, and sorting all the records by that key. Both run once per line, so the cost grows with the size of the input. I want both stages to be quicker on large inputs. The result must not change. Records must come out in the same order as today: by date key, then by command-line file order, then by position in the file. Lines that hold the usual web-log date must also get exactly the same key and month as before.

Today linedate_datekey skips four pieces and then reads the date through the general piece walk. It takes linedate_number for the day, linedate_monthname for the month, and then skip-and-number for the year, hour, minute and second, one call after another. After the load, linedate_sort runs std::sort over linedates_buffer with linedate_less. That is a comparison sort on records whose main key is just a 32-bit time. Equal keys are probably broken by the file's place on the command line and then by position.

For parsing, almost every line holds the date as dd/Mon/yyyy:hh:mm:ss. I will check that fixed 20-byte shape directly and read the digits by position. The piece walk stays as the fallback, so odd lines behave as before. The check has to be strict enough that, whenever it accepts, the walk would have produced the same fields. So I require at least 20 bytes, and I refuse when a 21st byte exists and is a digit, because the seconds then belong to a longer number. Each 'A' slot must be LINEDATE_TEXT and each separator must match exactly. Only a recognised month name sets *month, just as the walk does. To share the result, both paths fill a five-field array indexed by named positions, and the key arithmetic below stays untouched.

For sorting I want a radix sort on the time key. An LSD radix sort would need a second table the size of linedates_buffer. Instead I use an in-place MSD sort that moves each record straight into its bucket by swapping, with linedate_radixbits (10) bits per level. First I scan for the minimum and maximum key. Only the bits up to and including the highest bit where lo and hi differ need sorting, so narrow ranges finish in one or two levels. Once a level has consumed all those bits, the keys in a bucket are equal, and linedate_sortties orders them by file place and then pos. It uses insertion sort for small runs and std::sort above 32. Any bucket under 32 records goes to insertion sort on the full linedate_less. That is still correct, because every record in it already shares the high bits.

There are several edge cases. At the last level hi may be less than ten, so linedate_digit masks the low hi bits and does not shift. When all keys are equal, bits is zero and the tie order alone decides. Records with time 0 have no line and probably no file, so linedate_tieless must not dereference their file pointer. The tie sort skips such a run, since their relative order cannot matter. Empty input returns early. The sort must touch exactly linedates_totalcount records and nothing past them.

I don't expect callers to change. linedate_sort keeps its signature, and linedate_sort_function stays available as a reference comparison. The algorithm and vector headers that a new test needs must be included.

The test should fill many records, around 100000, over a tiny key range, a middling one and a nearly full 31-bit range. That covers heavy ties, one or two radix levels, and deep recursion. Keys should be spread across several files, with some keys of 0 and a null file. The result should be compared against std::stable_sort using linedate_sort_function, checking file and pos wherever the time is non-zero. A sentinel record just past the end must come through unchanged. Line parsing would also benefit from a test covering the 20-byte shape, a trailing digit, and an unknown month name.